Today the level-wide upgrade bonuses (start budget, kill reward, extra lives) are applied inside the level reset and always come from the upgrade set. A controller or test cannot observe this step or supply bonuses another way. That should be possible.

Right now resetLevel zeroes killRewardBonus, startBudgetBonus and extraLives. Then, only if upgrades is set, it builds an UpgradeSet::LevelBonuses, calls applyLevelUpgrades on it and copies the three values back. All of this is fixed inside resetLevel. A subclass, controller or test has no seam to watch or replace where the bonuses come from. The update steps, such as updateSpells, already follow the opposite pattern: protected virtual hooks so they can be observed.

I'll move the bonus block into a protected virtual method and call it from resetLevel. It runs at the same point, right after the zeroing and before gems are cleared. The null check becomes an early return, so with no upgrades the three fields stay at 0 as they do now. The header needs the declaration and a comment. A test should pin down three things. The fields are 0 when upgrades is null. They take the upgrade values when upgrades is set. An override is called during resetLevel and can set its own values.